The Slingshot can now be launched on the board, and it draws on things the match screen has to supply: two images for the sling (the pegs and the ropes) and a particle emitter that trails the flying ball. The game-data check should report a match screen that lacks any of these, just as it already does for the other tools' effects. The match-screen fault tests need to keep up: existing cases must stay focused on the one fault each describes, and a missing sling image must be pinned down with its own message.

The fault table in MatchScreenFaults builds small Match screens by hand. Each screen holds the tile images, a TileMarker, the Help and RemainingTiles emitters and the shared testing::MatchScreenToolEffects(), with exactly one object left out or marked optional. Each case then expects a single MatchScreenObjectMissing summary for project/Screens/Match and a message naming the missing object and what needs it. The empty-screen case expects 19 such summaries, and its title counts the hint, the marker, the glitter and 16 tool effects.

The checker's list of needed objects, ListScreenObjects, is gaining two TImage entries, ToolSlingshotPegs and ToolSlingshotRopes, both described as "the Slingshot's sling". It is also gaining a tool effect for "the Slingshot's flying ball" built on ToolSlingshotSpeed. The shared helper is being updated to match: MatchScreenToolEffects picks up ToolSlingshotSpeed and its Up variant, and kMatchScreenParts now carries both sling images next to TileMarker. Boards built from kHelp therefore stay clean without further work. The hand-built screens in this table are a different matter. They write their own TImage block, so once the checker looks for the sling images, every one of those cases would report two extra missing objects. The "no tile marker" case, for example, would no longer be about the tile marker alone.

I will add a constant, kSlingImages, holding the two empty sling elements, and splice it into the TImage block of each hand-built screen. Rewriting each case to use kMatchScreenParts would not work, because those cases drop TileMarker or change the emitters themselves, so they still need their own markup. Regex-stripping kMatchScreenParts would work but would read worse. A shared snippet keeps every case tied to the single fault it names. The emitter side needs nothing extra, since it already comes from MatchScreenToolEffects and so gains the speed emitters automatically. That is also why the "no upgraded bolt's long link", "no wave's foam", "no small meteor" and optional crown-trail cases only need the images added.

A new case, "no slingshot band", should keep ToolSlingshotPegs but leave out ToolSlingshotRopes. It should expect one MatchScreenObjectMissing summary and a message starting "no TImage \"ToolSlingshotRopes\" in project/Screens/Match; the Slingshot's sling". This shows that the rule checks each image separately and labels it with the tool's purpose. Keeping the pegs in makes sure a screen with only half of the sling is still refused.

The empty-screen case needs a new count. With the sling's two images and the added effect emitters, the expected number of match-screen summaries goes from 19 to 25. The title will be updated to name the hint, the marker, the glitter, the sling's two images and 20 tool effects. The per-level refusals that follow in that case are not affected by this change.

Other places also need work: the launcher test that expected the Slingshot to be refused goes away, now that a drawer exists. The shipped-data test should confirm that the real screen has both speed emitters and that the sling shoots and finishes. The picture test covers how the pulled band looks. After editing, I should run the fault table and check that each case still produces only its intended summaries.